The UI tests find controls by hand-written name strings such as "Text1" or "Option2(1)", or by parsing object names. Tests should find a field's or a choice's control from the same layout names the window itself uses. Then renaming or renumbering a control cannot quietly break them.

Today the test support helper `control<T>(window, name)` takes a raw C string and calls qFatal when no child of that type carries the name. Every caller has to know the layout's naming scheme. One test rebuilds "Text" plus the field index plus one. Another parses the index back out of `objectName().mid(4)`. The option clicks use literals like "Option1(0)". The window now takes its object names from the layout names module, so the tests should ask that module too and not copy its conventions.

I'll add a second `control` overload, templated on the identity (a Field, SteppingMode or Coupling). It calls `layout::layoutName(identity)`, copies the result into a std::string because the returned view may not be NUL-terminated, and passes it to the string version. I keep the string version for controls that have no such identity. The string overload stays more specialised for `const char*`, so it should still win over the template for literal names. This needs a look. Tests should cover each Field's control, each stepping and coupling option, and the accessible name of every field.